The TLS test helper that writes a CA and certificates into a folder is only checked for the happy path and for refusing names that lead out of the folder. If the CA cannot sign, for example because its key file is damaged, nothing confirms that a certificate pair already in the folder is left untouched or that no half-written files are left beside it. We want that failure case checked once, when the shared test folder is first set up, so that a broken signing step cannot quietly corrupt the fixtures other tests depend on.

Today `Home()` builds the working folder with a single chained boolean. It calls `MakeTlsFiles` for config/tls and for other/, expects the "../escape" call to fail, and checks that no escape.key appears outside. There is no case in which the CA itself is unusable. Whether `MakeTlsFiles` writes the new key before signing, or cleans up after a failed signing, still needs a look in its own code. The test has to pin down the promised result: the same pair as before and no stray files.

I am turning the initializer into a lambda so the set-up can run several steps and keep the earlier results. The existing four conditions fold into `ok`. Then I read other/testserver.key and move other/ca.key aside to the home root. Moving it keeps the real key intact for later tests, which is better than overwriting it. I write "broken" in its place and require `MakeTlsFiles(home / "other", {"testserver"})` to fail. I fold that into `ok` without short-circuiting, so the restore always runs. Then I move the real CA key back.

After the restore I check two things. The testserver.key bytes must equal what I read before. The directory iterator over other/ must count exactly 6 entries, so a leftover temporary or partial file would change the count. The restore has to happen before `Home()` returns, because later tests use other/ as a second CA. The count of 6 assumes the layout `MakeTlsFiles` produces today. If that layout changes, this number has to change with it.